A screen reader cannot tell the two text boxes in this dialog apart: the title and body editors get no spoken name from their labels, and their hints are not offered as descriptions. Each box should be announced by its visible label ("标题", "正文"), with its hint as the description, so that keyboard and reader users know what to type where.

The dialog test opens the dialog and finds exactly two LzInput widgets, the title first and then the body. Today, besides finding the two inputs, it checks that the body grows from five to eight lines as text is added. The label and hint are probably drawn as separate texts beside the editor, so the focusable editor, which is what a reader lands on, probably has no accessible name and no description. I want LzInput to pass its label to its editor() as the accessible name and its hint() as the accessible description. That belongs in the widget, not in each dialog, so that every form gets it.

The test should query the QAccessibleInterface of each input's editor(), not of the LzInput wrapper, because focus and the reader go to the editor. Name must equal the label, decoded with QString::fromUtf8 since the literals are Chinese, and Description must equal input->hint(). I loop over the two inputs with their labels, paired in order. The test needs the QAccessible include. The existing line-growth checks stay as they are.